In the graph settings dialog, a colour swatch is invisible when its colour matches the button behind it. A white background colour on a white button simply disappears. Each swatch should have a border that contrasts with its fill. The file-name box also opens scrolled to the end of a long title, so the user cannot see how the name starts. It should show the beginning.

In the Retic dialog, buttonCouleurFond shows the configured Config.CouleurFond as its icon. The icon is only a square of fill colour, so when the colour is 0xFFFFFFFF it blends into a light button and looks empty. I'll draw the square with an outline in a colour different from the fill, probably picked by the fill's lightness. Picking a different button background instead would fight the platform style, and any fixed border colour fails for one fill or another. The fill itself must stay exact in the centre. A test can render the icon at 16 by 16 and check four pixels. The centre at 8,8 must be pure white, and the border points at (0,0), (15,8) and (8,15) must not be white. The other swatch buttons probably share the same drawing helper, which I still need to check.

textBoxNomFichier is filled with Entete, which is a long line, and setText leaves the cursor at the end. That scrolls the start of the line out of view. After filling the box I'll put the cursor back to position 0. The graphTitles test then asserts cursorPosition() is 0 right after the dialog is built, before any edit.